The program driver reaches up into the start-up layer: it takes a start-up image and builds the global environment itself, although start-up sits above it. Its error handling is also repeated: the driver, at two levels, and the runner each list every kind of failure (program error, syntax error, internal error, out of memory) in their own catch blocks, so adding a failure kind means editing several places and risks one being missed. I want the driver to depend only on lower layers, with start-up supplying the environment. Each failure should be classified once and reported the same way, with unchanged notes and exit statuses.

Today entry_point takes a std::string_view startup image, defaulting to empty, and calls build_global_environment from startup/global_environment.h. That include is the layering problem: the driver sits below start-up, yet it knows how the prelude or an image becomes a global environment. It then adds 5 to num_symbol_generator so that a program's first gensym is 132. The fix I prefer is to let the caller hand in the builder as a std::function<void(Runtime&)>. The driver then calls it on a fresh runtime and knows nothing of images. I could instead keep the image parameter and move only the include, but the driver would still decide between image and prelude. The callback moves that choice to whoever calls entry_point. Those callers need a look, since every one of them must now pass a builder.

The error handling is the other half. The inner try around do_string has four catch clauses: LispError, SyntaxError, InternalError and std::bad_alloc. The outer try repeats four, and the runner's run repeats four more, rethrowing or converting bad_alloc into InternalError("out of memory"). The same classification is therefore written three times. The plan is to catch everything with catch (...) and ask current_failure() for a Failure carrying a kind (program, syntax, internal) and a text. The runner uses the same call and rethrows with failure.raise(). A single report_failure in the driver takes a Failure and a `where` string, writes the note and returns the status. Its switch lists each kind, and the internal case breaks to a shared tail. That way a new kind added to the enum probably draws a compiler warning here, and anything unrecognised still gets "internal error".

The messages have to stay exactly as they are. A program error reports only the first line of its text, since the runner has already written the rest of the report to standard output, and exits with exit_lisp_error. Syntax and internal errors write their full text, which write_note shortens, and exit with exit_abnormal. The inner handler names the file with " in '<last file>': ", read from runtime.files.back() at catch time so a failure inside a loaded file names that file. The outer handler uses ": ". One asymmetry stays: a program error that escapes to the outer level, during start-up, writes no note, because its runner reported it already, and only the status is returned.

bad_alloc needs care. Before, it produced "internal error ... out of memory" at both levels. Now that depends on current_failure mapping std::bad_alloc to an internal failure with that text. I need to confirm that it does, and that failure.raise() rethrows something current_failure classifies the same way again, since the runner's rethrow reaches the driver.

While I am in this file, I'll name the two bare numbers. The 5 becomes startup_gensyms_beyond_prelude, with the 132 explanation beside it. The 1 << 16 read buffer becomes read_chunk_bytes, so its link to the max_file_bytes check is stated. The <new> include goes away from both files once nothing catches bad_alloc by name.

Tests should fix the observable contract. A program error in the main file and in a loaded file gives status 1 and a one-line note naming the right file. A syntax error gives status 2 and the "syntax error in '...': " note. A failure while building the environment gives status 2 with ": ". The first gensym is still 132. Out of memory still reports as an internal error with status 2.